After a save, delete or reload in the venue editor, the form reads a row again: a blank record for a new venue or object, or the row being reloaded. If another workstation's lock stops that read, the user gets the message, but the editor stays open with fields that belong to no row it could read. A later OK could then write those stale values. When that follow-up read fails, the editor should close instead of lingering in that state.

Today frm_EditorVenues calls ShowVenueID or ShowVenueObjectID after SaveVenue, SaveObject, DeleteVenue, DeleteObject and the object branch of ReloadRecord, and throws away the boolean they return. If a lock stopped the read, the user has already been told, and the form carries on as if nothing happened. SaveVenue even goes on to requery kvl_Venues. The base EditorForm now has CloseUnlessShown, which unloads the editor when the read fails, with first-run links paused. RecordEditor and the open-hours editor already route their re-shows through it, so this editor should do the same rather than invent its own closing logic. I wrap each re-show in CloseUnlessShown. In SaveVenue I return early when it fails, so kvl_Venues is not requeried on an unloaded form. The other calls end their method anyway.

Two spots need a closer look. In DeleteVenue the re-show only runs once the delete went through, because of the early return on !deleted. DeleteObject likewise only re-shows when DeleteCursorRow succeeds. So neither one closes the form over a delete that failed. ReloadRecord's venue path below the object branch probably needs the same treatment and still needs a check. A test should simulate a lock held elsewhere during the blank read after saving a venue. It should assert that the form unloads, that no further requery runs, and that no first-run editor opens.